The child register lets two children end up with the same number. Saving a hand-typed number that is already taken, even one written differently such as "12" against "0012", goes through. Roster import has no guard of its own, and children who already share a number go unnoticed. The birth-date fields are awkward to type into, and a mistyped birth date is easy to miss. Saving or searching should refuse a clash or an unreadable date, shared numbers should be pointed out after a search, and the child's age should appear next to the birth date.

Right now the form builds every date field as a QDateEdit with a calendar popup and a yyyy-MM-dd display format. Its date() is always some valid date, so save and the birth-range search just read it and carry on. Typing a date in means fighting the section editor, and a wrong year only shows up much later in some report. In save, apart from the empty-number check, the only number check is the onNumberEdited() re-run. Nothing in this file asks the database whether another row already holds the number. The import path treats AddChildren as a plain bool, where false can only mean "numbers exhausted".

I'll switch the date fields to the project's DateBox. It behaves as a line edit, so I can connect its textChanged, and it offers dateOrFail(), which stops the action with a message when the text isn't a readable date. The makeDateEdit helper keeps its name and simply returns a DateBox. In save I read both born and entered through dateOrFail before building the record, so a bad date stops the save before anything is written. The birth-range search reads both ends the same way before comparing them, and the "初始时间不能大于截止时间！" message stays. Next to the birth date I put an age label. It refreshes on every text change from ChildAgeText(bornEdit_->date(), Today()), which is where a mistyped year becomes obvious. What that shows for half-typed or invalid text depends on ChildAgeText and DateBox::date(), and that still needs a look.

For the numbers, save will call ChildNumberInUse with -1 while adding and with editedRowKey_ while editing, so a child's own row never counts against it. On a clash it focuses numberEdit_ and fails with "相同编号已存在!". The store treats a number as taken if it matches as text or, for all-digit numbers, by value. That is what catches "12" against "0012". A unique index alone can't cover this, because existing registers may already hold duplicates and the index probably can't always be created on them. So after each search I'll also list the numbers that are already shared, in a red, word-wrapped label above the navigator, hidden when the list is empty. That gives people a way to find and fix them.

On import, AddChildren now returns a three-way result. Added writes the log entry, NumbersExhausted keeps the old message, and NumberInUse fails with the same clash message. The store rolls back in that case, so nothing partial is written. The preview dialog also gets a callback that re-runs CheckRoster with or without class-name mapping. Because the user can switch that in the dialog, the good children and the skipped count have to come from preview.rows() rather than the first check. I capture today once so every re-check uses the same date.

Smaller items: the photo dialog filter moves to the shared kPhotoFileFilter string instead of the inline pattern. The QDateEdit include goes away and the growth rules and date box headers come in.

Tests should switch to DateBox lookups and keep the birth-range ordering case. They should pin down that saving a hand-typed number equal in value to an existing one is refused while re-saving a child under its own number isn't. Adding after a hand-typed number should propose a free number. The duplicate label should appear only when the database really holds shared numbers. An unreadable date should stop both save and search.